The source no longer matches the project's formatting rules. Some includes are grouped out of order, and several calls are wrapped at an older, narrower line width instead of the current one, so running the formatter produces noise. Bring this console output code, and the other touched files, in line with the formatter so future changes show only real edits. Behaviour must not change.

This console code includes its own header, then the app's about header, then the standard and Qt headers. The formatter wants the project's own headers grouped after the system and Qt ones, so the about include moves below cstdio. Several statements are broken at a narrower width than the configuration now allows. The WriteConsoleW call in tell fits on one line. The std::wstring construction in wide reads better with the arguments indented on the next line than aligned under the opening parenthesis. I follow what the formatter produces rather than hand-tuning, so that rerunning it is a no-op.

Nothing semantic may move. The two MultiByteToWideChar passes, the UTF-16 path for real consoles and the UTF-8 path for files and pipes all stay as they are. Other files get the same treatment: the icon-writing stream chain is rewrapped. The chart menu lambda is hoisted into a named local, probably because the formatter laid out an inline lambda argument badly. No new test is needed. The check is that the build, including the Windows-only block, still compiles, and that a formatter check reports clean.